The program job ("zarvento program") can end with success and write a program that is missing an operation's moves. This happens whenever the operation carries a message, including one that is only a warning. Examples: a groove wider than its blade, machine-cycle parameters that do not evaluate or are missing, a depth of cut "1/0" written as "G71 U0" with no word to anyone, or a refused roughing that still left its file.

The job also judges the path it computed, not the program it writes. A postprocessor that rounds coordinates can therefore print a pass that cuts into the part.

The job should fail with exit code 1 in these cases. It should name the operation, its message and its working contour, and it should write no program, leaving any older one untouched.

Today the job already refuses a path that is spoiled through the test seam after it is built: it reports the operation and its working contour, exits with 1 and writes nothing. That check looks at the computed path, though. An operation whose message left it with no moves gives the check nothing to object to, so the program goes out without that operation and the job ends well. The cycle side makes this worse. A parameter whose formula has no usable value is probably taken as 0, which is how "1/0" became "U0" silently. Faults like that need to surface as the operation's own message, naming the parameter, its formula and the reason, so the job has something to refuse on.

The rule I want is simple: a program is written only when every operation that is not excluded has its moves in it. I gate on any message, not only errors. A warning such as "Ширина резца меньше ширины канавки" or "Не заданы обязательные параметры цикла G71" still means the operation wrote nothing useful. A message that merely annotates would not justify shipping a program with a hole in it. Excluded operations must stay out of this judgement, since leaving them out of the program is intended.

The second gap is rounding. The computed path can keep to the part while the text does not. A description that prints X to a tenth writes a diameter of 20.04 as X20, which is 0.02 into the part. Tightening the tolerance on the computed path would not catch this, because the error is introduced by formatting. So the check has to read the program as written. The read-back tests already have a program reader, and it makes sense to make that the production reader the job uses, with the test helper wrapping it. Then the tests and the job judge the same text in the same way, and the refusal can quote the offending block.

Refusal must not touch the output file. The job should judge before it replaces anything, so a failing run leaves an existing file as it was rather than truncating it. The multi-case test checks this by writing "older program" to old.nc first and confirming it survives every refused case.

On the test side, the fixture needs a second tool and a grooved profile. Part creation becomes a function of the profile, with a grooving tool as tool 2 beside the roughing tool. One test runs the seven plans that leave an operation without moves. For each it expects kExitCommandFailed, the operation line with its message (for instance the "деление на ноль" text for 1/0, and a bare "Ошибка:" for cycle.I=0), "no program is written", and the old file unchanged. The other test copies ISO_Lathe into a description that prints X with one decimal, on a profile of radius 10.02, with a finishing pass along the contour. Under ISO_Lathe it must succeed and write the file. Under the coarse copy it must fail with "Траектория врезается в деталь на 0.02", quote the block "D20.000 (N8 G01 Z-30", and leave no file.

Other pieces move with this. The cycle parameter code needs a way to report its fault, and its own tests should cover circular references, unknown names, division by zero, non-finite and non-integer values, and non-positive results. Zero or negative literals stay as the missing-parameter warning. The random read-back sweep should also run the main job's write path and hold the program to the same conditions whenever the job would write it.